On the eclipse map, each lunar visibility region is drawn with a coloured outline around its filled polygons. Regions that wrap a pole therefore show stray lines along the plate's edges and the pole, and sometimes down a meridian. These are not part of the horizon. The map should outline only the true horizon, while still filling the whole region.

Right now BuildLayers pushes a single Layer per lunar region. It uses the region's colour for the stroke, a 35-alpha fill, and a 1.5 width, and its path comes from AddPolygons over r.region. The stroke therefore follows every polygon edge, including the synthetic closure that RingToPolygons adds along the pole's latitude and the plate's ±180° edges. Any seam a ring around a pole leaves inside the plate gets stroked too. I'll split each region into two layers. The first is the filled polygon with a zero-alpha stroke and zero width. The second is stroked only, built with AddLine from r.horizon, with its first point appended to close the ring, and that only when the ring is not empty.

This doesn't fix the fill itself. A seam inside the plate would still show as a crease. So RingToPolygons also needs to start a polar ring where it crosses the date line, so the closure lies on the plate's edges. Its test should pin that down: it should assert exactly one polygon, and that every pole vertex sits at ±180° longitude.